The lane-batched spline fitter handles IRSQR reweighting lane by lane, but it has no per-lane path for the mixture-model (EM) reweighting. A batch of spectra fitted with the mixture method therefore cannot go through the lane kernels the way irsqr fits do. Each spectrum in a batch should get the same mixture fit it would get on its own, masked or not and symmetric or not. Each lane carries its own EM state, which starts fresh on that lane's first reweighting.

In this batched fitter, the step that sets up a lane's method copies its params into member state only for IrsqrWeights, into irsqr_. The reweight step then calls kernels_.spline.irsqr with the quantile, eps, the optional keep mask, the weights and the previous coefficients. After that it turns diff_sq_ and old_sq_ into per-lane measures_ through relative_distance. No branch exists for MixtureWeights. The kernel table now has a mixture entry that takes a LaneMixture with p, symmetric, keep, weights, a first flag and per-lane sigma, noise, above and below arrays, plus the two sums. So the fitter needs to feed it.

I mirror the irsqr path. When a mixture lane is set up I copy its params into a new mixture_ member. In reweight I lay out one buffer, em_, of 5 × width doubles: the first slice holds the first flags and the next four hold sigma and the three shares. A lane's flag is 1.0 when its lanes_[l].iteration is 1 and 0.0 otherwise, so the kernel resets that lane's EM state. Other lanes keep theirs. Putting everything in one contiguous buffer, rather than five separate members, makes it simple to pass the slices. The state has to survive between iterations, so em_ is a member and is not rebuilt on each call. resize keeps the existing contents, and I should check that it never shrinks or reorders while lanes are mid-run. The keep pointer is null when masks_ is empty, the same as for irsqr.

The lane test that sets eps = 1e-4 for irsqr now also turns on symmetric, so that the mixture's peaks below the baseline are covered. It should pin down that every spectrum's batched bits match its own single fit, masked and unmasked.